A fleet run starts one thread per port at once and makes every tracker's link before any of them begins. With a long units list that means as many threads and open links as there are trackers. If the system refuses a thread, the error is not handled. I want a fleet served a bounded number of trackers at a time, with each tracker taking its turn as a slot frees. Every tracker should still get its row. A Ctrl-C should stop trackers whose turn has not come yet. If no thread can start at all, each row should say why instead of the run failing.

Today `runFleet` builds a `UnitRun` for every port up front. That means a reporter, an observer, an `InterruptibleExchanges` and a link made through `makeLink`. It then starts one `std::jthread` per port, each calling `runUnit` on its own run. The comment explains the ordering: each `InterruptibleExchanges` forgets the interrupts caught before it, so all of them have to exist before any exchange starts, or a late one could miss a Ctrl-C. That constraint is what ties making the runs to starting them all together, and it is why the thread count equals the port count.

To bound concurrency I'll start at most `atOnce` server threads. The count is clamped to at least 1 and at most `ports.size()`. The servers pull unit indices from a shared atomic counter until the ports run out. I prefer this to fixed batches, because a batch waits for its slowest tracker, while a pool hands the next port to whichever server frees first. `runUnit` then takes the port string and builds its `UnitRun` itself when the turn comes. That way a link exists only while its tracker is being served, not for the whole run.

Building runs late breaks the interrupt assumption. To fix it, `InterruptibleExchanges` gets an `EarlierInterrupts` argument. Fleet runs pass `Kept`, so a late tracker counts every interrupt since the run began. `runFleet` calls `forgetInterrupts()` once, before any server starts, to set that starting point. A tracker whose turn comes after a stop was requested should not start work. It is reported as `Status::Stopped`, shows the same error box with `stopOutcome()`, and takes `stoppedExitStatus()`. I'm moving the status mapping into a small helper, so the Stopped path and the normal path share one exit-status rule.

Thread creation can throw `std::system_error`. I'll catch it and stop creating more. If at least one server started, it will work through every port, just more slowly. If none started, no tracker is served, so each outcome's result says "Not begun" with the system's message, and the board is told each unit finished. I still need to check that a default `UnitOutcome` exit status counts as a failure in `fleetExitStatus`. Clearing the server vector joins them all before the outcomes are returned. An empty port list gives zero servers and an empty loop, which is fine.

Other pieces change with this. `runOnEach` passes `request.trackersAtOnce`, so `FleetRequest` needs that field, probably defaulting to a constant like `kTrackersAtOnce`. `FleetBoard` is now constructed from an optional standard-error size, from `standardErrorSize()` when err is a terminal, instead of the bool, so its constructor and the platform helper need to match. The interrupts header comment should describe the new rule, since "all made before the first exchange starts" no longer holds.

The tests should pin down two things. With five ports and a bound of 2, a work function counts how many calls run at once, recording the peak with compare-exchange and sleeping briefly. The peak must never exceed 2, and the fleet exit status must be 0, so every turn was served. A real `wl3 write` over three simulated trackers with a bound of 2 should update every tracker, which shows the late-made links and exchanges work end to end.